Importing a card that holds a large movie reads whole files into memory, both when copying and when checking the copy. A multi-gigabyte file can exhaust memory and take the program down. Large files should copy and verify with bounded memory, and a file that still fails should be listed as failed, without crashing.

Today readWholeFile in the header, and the fs.h overload that takes a failure text, opens the file and calls readAll without any bound. CopyFileReplacing reads the source whole, then hands it to writeFileAtomic. The card import and tcardpictures::Copy verify a copy by reading both files whole. A 2 GiB movie therefore means several gigabytes in memory, and a bad_alloc from readAll is not the lumvane::Error that some callers catch. I put a cap on readWholeFile, kWholeFileLimit at 256 MiB, which sits well above any picture, record or cache file, and I document that it raises "File too large" (EFBIG) or an out-of-memory error (ENOMEM) as a normal Error. The cap by itself is not enough, because it would just make movies fail to copy. So copying and comparing move to the streamed calls in fs.h, copyFileAtomic and sameContents, and the local whole-file helpers go away.

A test should run an import in a memory-limited child with a sparse 2 GiB movie on the card. With no file limit, all three files should import and the copy should keep its full size. With a 64 MiB file limit, only the movie should be reported as failed, the file after it should still import, and nothing should be deleted from the card.